The channel tool replies to requests one line at a time on standard output. The card plug-in it loads logs its calls to standard output as well, so those log lines land among the replies. A client reading the reply stream then meets text it cannot parse. The replies should travel on their own, and plug-in logging should go to standard error.

Today writeLine sends every reply to STDOUT_FILENO in a loop of write calls. The existing comment says this is so a reply line is never split by plug-in output that shares the stream. Keeping lines whole does not help enough: the card plug-in's log lines still sit between the replies as separate lines, and any reader that expects only replies breaks on them. Changing the plug-in's logging would be one fix, but plug-ins are loaded by path and are not under this tool's control. So I redirect at the descriptor level instead. Once QGuiApplication is set up, and before the PluginHost loads anything, I dup standard output into replyFd and point writeLine at replyFd. Then I dup2 standard error onto STDOUT_FILENO, so whatever a plug-in writes to standard output goes to standard error.

If either dup or dup2 fails, I print a message and exit with 1 rather than go on with a mixed stream. replyFd starts as STDOUT_FILENO, so any writeLine call made before the swap still reaches the real output. Anything that goes to standard output by another route than writeLine, such as the usage text, probably still needs a look. A test should load a plug-in that prints to standard output and check two things: the reply stream holds only reply lines, and the plug-in's text shows up on standard error.